The graph window's context-menu entries for view direction, zoom, numeric values and properties depend on the host: the window asks the host whether it can run each dialog and hands the work over to it. A host that can't run them leaves those entries greyed out, and nothing can be done from them. The window should run these dialogs itself, with its own values, and take back only what the user confirms. That way every host gets working menu entries. Tests also need a way to answer the dialogs without opening real modal forms.

Right now each of ShowViewDialog, ShowZoomDialog, ShowNumericValues and ShowProperties calls RunDialog with a TGraphDialog value. RunDialog returns false when FHost.CanRunDialog says no. Otherwise it passes the window to FHost.RunDialog. The popup menu's aboutToShow handler enables Bakis1, Buyukluk1, SayisalDegerler1 and Ozellikler1 from the same CanRunDialog checks. A host that can't run dialogs therefore leaves the menu half dead, which is exactly what the existing test pins with EXPECT_FALSE on Bakis1. That is the wrong place for the logic. The window owns the renderer, the timer and the zoom, so it is the natural owner of these dialogs.

I'll give the window a dialog runner: a shared pointer to TGraphDialogRunner, defaulting to the real one, held alongside the settings file the constructor already receives. A setter lets tests swap it in. I prefer this over a std::function per dialog, like the save runner, because four related operations belong together and one fake can implement them all. Each Show method reads its values from the window, passes copies (or, for the numeric values, the window's own curve list) to the runner, and applies them only on confirmation. With that in place the aboutToShow handler, RunDialog and the host's dialog involvement all go, and the menu entries stay enabled.

The edge cases are in the conversions. Angles are long doubles of any size, but the spin boxes hold ints. I'll truncate toward zero and clamp to INT_MIN and INT_MAX, with NaN handled by the negated comparisons. If the user confirms the same truncated values, nothing is applied, so a 15.5 angle keeps its fraction. Zoom is ignored when the percent is unchanged or below 1; a percent that is applied also writes "N%" into the host's zoom box. Numeric values start at CurveIndex()+1, or at 0 when there are no curves. For properties, a TGraphSettings snapshot is taken with the timer interval and applied back on confirm. After that the window redraws with re-projection and calls FormActivate.

Other tests need updating. The dialog tests that called free functions like ShowViewDialog(*win.W) or ShowZoomDialog(*win.W, win.Host) should call the window's methods instead. The host no longer logs a "dialog 1" call, so the expected Calls drop that entry, and a cancelled dialog leaves Calls empty. The right-click test should now expect Bakis1 to be enabled. The header comment should describe the runner-based behaviour.

A new test should use a fake runner that records what it receives and answers with fixed values. First, with Confirm set to false, the angles, brush colour and zoom text must stay unchanged after running view, zoom and properties. Then, with Confirm set to true, the angles become 40 and 50, zoom becomes 250 with "250%" in the host, the brush becomes 255, the timer interval becomes 70, and a pixel shows the redraw. The recorded log must show the truncated input angles "15 -30", zoom 100, the window caption and "values 0 of 0". That pins both the values going in and the values coming out.